In the domain-and-range solution, the values that name points on the axes are placed by the lesson's own collision code. That code duplicates the runtime's placing rules and does not share them with the runtime. The runtime should place these values instead. It should take the lesson's offered places in the lesson's order, keep them on their side of the axes, and keep them clear of guide lines drawn later.

placesAround builds candidate offsets for each anchor kind. Most kinds end with fartherOff, which adds more distant places. Origin and tick anchors skip fartherOff because a "0" or a scale number should stay by its own place. The lesson now hands its values to the runtime as anchors of a new mark kind. Each carries the places the lesson wants in `offered`. Only the lesson knows what crowds a mark: the guide lines and range bar drawn later, and the origin's "0". So the mark case should just emit those offsets in order, with no geometry of its own. It should also skip fartherOff like tick and origin do, so a value never drifts away from what it names.

The list seems to start with the asked place itself, so three offered places give four entries. A test should pin that count and the order of the offered places. It should also check that a mark right of the y axis may cross the x axis but not the y axis. Finally, "own place first" should hold for mark too.